Capture options carry a single flat time limit for the page, and there is no room to express other kinds of limits in one structured place. The capture option type should hold its time limits in a grouped form that can grow. All callers should keep working the same way once that happens.

Right now CCreateHTMLImage::CreateImage fills a PageCaptureOptions with url, viewWidth, viewHeight and a flat timeLimitMs taken from m_timeLimitMs, then hands it to PageCapture. The batch runner does the same with m_settings.timeLimitMs. The bench tool and the shared-browser test build the options struct too. I'm reshaping the options type in page_capture into CaptureOptions, with its limits nested under a limits member, so the page deadline becomes limits.pageMs. Keeping a typedef or a forwarding timeLimitMs field would spare the callers, but it would leave two ways to say the same thing. There are only a handful of call sites, so I'd rather rename them all now.

Every file that builds the options needs to switch to the new type name. The ones that set a time limit need to write limits.pageMs, and the value they pass stays the same. While I'm in these files I'll also sort the include lists alphabetically. Tests should still pass, with the shared-browser test only switching to the new type name. The shared-browser test that checks no page is left behind is probably enough to show the default limits still let a capture finish. I still need to check that the default for pageMs matches the old timeLimitMs default.